When a panel that opened the simulator's serial port in exclusive mode is killed, the port stays exclusive, because the simulator still holds its own descriptor on the terminal end. The next panel then cannot open the port at all. The simulator should clear a leftover exclusive mode once the panel is gone, so a restarted panel can connect. The transcript should also record when a panel opens and closes the port.

The server opens the pty master and also keeps its own descriptor, terminal_, on the terminal end. A port opened with TIOCEXCL stays exclusive while any descriptor is open, and ours counts. A panel that sets exclusive mode and exits without TIOCNXCL therefore leaves the port locked, and nothing today notices the panel leaving. I can't reset exclusivity whenever a byte arrives on master_, because a dead panel sends nothing. So I'll put an inotify watch on the terminal path, catching IN_OPEN and both close kinds. The watch fd becomes a third entry in serve's poll, and a drain routine counts opens and closes. It keeps a running count of other openers, clamped at zero, and calls TIOCNXCL on terminal_ once a close leaves that count at zero. While another panel still holds the port, exclusive mode stays as it is.

Each open and close also goes into the transcript. If inotify can't be set up, watch_ stays -1 and serving goes on without it. closeTerminal has to close the watch as well.

The end-to-end test opens the link, sets TIOCEXCL and closes without undoing it. It then waits for one "the panel closed the port" line. It reopens the port, checks with TIOCGEXCL that exclusive is 0, and waits for a second "the panel opened the port".